Transferring students between classes goes wrong in two ways. First, marks are lost that should not be. If the destination teaches a subject but has not set up its homework components for that subject and sequence yet, the homework marks are deleted. Sequence marks of subjects it teaches are deleted whenever no components are configured for them. A destination with no subjects set up at all loses everything. Second, when two desks work at once, the transfer misbehaves. Students another desk has already moved or deleted are reported as "cancel their payments first", which is misleading. Two crosswise transfers can also deadlock and simply fail.

Today `correspondanceComposantes` pairs each homework component of the departure class with a component of the same subject, sequence and title in the destination. That match only counts when the destination teaches the subject, and the result is 0 otherwise. `deplacerNotes` treats every 0 the same way and drops those marks. So "not taught" cannot be told apart from "taught, but components not set up yet", and the second case destroys marks because of a missing setting. The cleanup of `notes_sequentielles` has the same problem. It keeps only subjects that have configured components in `config_nb_devoir_seq`/`proportion_devoirs`. A taught subject with no components set up loses its sequence marks too.

I want the query to return more than one number per component. It should give the matching destination component, whether the destination teaches the subject (`classe_matiere`), and whether it has any components for that subject and sequence. Those three facts give three outcomes. Taught with a match: move the marks. Not taught, or taught and set up but without that title: drop them. Taught but not set up: leave them alone. The sequence-mark cleanup should then key on `classe_matiere`, not on configuration. If `matieresDeClasse(arrivee)` is empty, nothing says what the class does not teach, so I return early and keep everything. A test should pin down this grid: a table of taught subjects and destination components, with the expected sequence marks of one student afterwards.

The concurrency side starts with how rows are sorted. The `eleve` rows are read with FOR UPDATE. Anyone not in `classeDepart`, and anyone with payments, goes into `refuses`, and the report tells them all to cancel their payments. A student another desk already moved or deleted gets that same wrong advice. I'll put these students in a separate `partis` list on `TResultat`. The report counts them among the non-transferred and gives its own line naming the departure class, so `TResultat` needs a `classeDepart` field; the header changes with this. When no student is left to move, the error stays the payment warning if nobody left. If someone did leave, I raise the full report as the warning so both groups are explained.

For deadlocks, two desks transferring between the same pair of classes in opposite directions can take the class rows in opposite orders. The level lookups are the first thing to touch them, probably with a lock. I'll read both levels in the order of the class codes, so such transfers queue instead of crossing. Ordering alone does not rule out every conflict with payments, which lock students and receipts. So the body moves into a helper that is run through `retryOnDeadlock`, the same way payments are retried. Argument cleanup, the empty-selection and same-class refusals, and the write-right check stay outside the retry. They only need to run once and have nothing to undo.

Because the retry re-runs from the top, each attempt must build a fresh result. It must also call `standing::lecturesValidees()` before its own guard, so that it sees what the other desk committed. Keeping `result` local to the helper takes care of that. The `presents` set is also rebuilt from the locked rows on each attempt, so a student moved between attempts correctly lands in `partis`.

Testing needs a second desk: a separate process, run through an environment variable, that performs one transfer while the test holds locks. That lets a test show that a student moved elsewhere meanwhile is reported as gone, not as a payer, and that crosswise transfers both finish. The marks table test covers the grading rules.